There is no easy way to see what the archive pane and its extract flow look like on screen. A reviewer has to click through by hand to check the pane with an archive open, the extract dialog, the overwrite prompt and the result box. I want a test that opens a zip, selects a file, walks the whole extract path including an overwrite, and saves a picture of each stage to a folder given in KV_SHOT_DIR. When that variable is unset, the test is skipped. This matters because layout and text problems, such as stale or untranslated labels, only show up visually.

The pane tests already give me what I need. The Window fixture has SelectInShellList, Tree, Node and SelectRows, and the Answerer answers modal dialogs by object name: frmExtract, frmOverwrite and ResultBox. So a screenshot test is mostly a matter of driving the same path the extract tests use and calling grab().save at each stop. I gate it on KV_SHOT_DIR and QSKIP otherwise, so normal runs in CI stay unaffected. The pictures are meant to be taken under xvfb-run, and I give the window a fixed 1100 by 700 size so the images are comparable between runs.

To get the overwrite prompt to appear at all, I pre-create docs/a.txt with "old" content in a target folder under work_. I then point the extract dialog at that folder through SetFolder, which needs a qobject_cast to TfrmExtract, so the extract_dialog header has to be included. Each handler waits briefly before grabbing so the dialog has painted. It then clicks BitBtn1 or btnYes, or accepts the ResultBox, so the modal loop finishes. At the end, checking that Pending() is 0 proves that all three dialogs really appeared, in that order.

The only asserts are on the pane grab saving successfully and on Pending() being 0. The saves inside the dialog handlers are unchecked, and a failed save there would not fail the test. That is acceptable, because the test exists to produce images more than to check behaviour. Alongside this, the overwrite prompt now refreshes its texts in Ask, which is exactly the kind of thing these pictures would expose. The name and date columns are also now sized to their contents, which the pane shot will show.